When a scale that sends on its own goes quiet, a capture waits longer than the scale's frame period. The time spent checking the line before listening is added on top of the frame wait. The capture should give up within one frame period measured from when it starts.

At present `captureStreamFrame` calls `waitForStream` and only then starts the first-byte limit. For a known stream, or after stale data was dropped, that limit is the full `streamWaitMs(memory)`. Any time the transport spends first, such as a status query, settling or a watch, is added on top of it. The test after a discard shows this: the elapsed time is one 8 ms check plus 1000 ms, not 1000 ms. I will start a `platform::Deadline` for `streamWaitMs` before calling `waitForStream`. The listen then gets whatever is left of it, but never less than `kFirstByteLimitMs`, so that a long watch cannot cut the read short. Captures for scales that do not stream keep `kFirstByteLimitMs`.

Because the frame wait now already counts the watch, the transports no longer need their shortcut for a streaming scale. I will rename the flag to `keepListening`. The serial transport returns it when the quiet watch passes, so a quiet known stream still goes on to the read. TCP never fails while connected, so it can ignore the flag. The test's elapsed time should become exactly 1000 ms.